When a batch download of the selected links is cut short, the status bar still says "Download finished." The same happens when the user stops it or a file is abandoned partway. That misleads the user into thinking every picked file was fetched. If not every file was tried to its end, the status should say the download was interrupted. It should say "finished" only when the whole walk completes normally.

Right now ShraniSlike sets up a BatchGuard, calls WalkSelectedLinks, and returns silently if an EListError escapes, which happens when Disconnect empties the list. It also returns silently if ShuttingDown is set. Otherwise it always writes "Prenos datotek končan." / "Download finished." to panel 2. No path reports an interrupted batch, so a stopped walk looks complete. I want a BatchInterrupted flag that the walk, or whatever stops it, can raise. That code elsewhere still needs a look to set it. BatchGuard's constructor clears it next to BatchRunning, so a stale value from the last batch can't leak into this one.

I'm recording the EListError case in a local instead of returning from the catch. That way the interrupted, emptied-list and shutdown cases all share one branch that writes "Prenos datotek prekinjen." / "Download interrupted." first. The emptied-list and shutdown cases still return early, as they do now, so the Rich1 lines and PokaziStevilko stay untouched. A plain BatchInterrupted case falls through to the normal cleanup. A test should pin three things: a completed walk shows "finished", an interrupted one shows "interrupted", and the flag resets between batches.